The split benchmark is not a fair comparison. `morsela split` flushes its pieces to disk by default, but it is timed only against a bare `split -b`, which does not flush. Nothing shows what copying the whole file and syncing it costs. The checksum comparison says nothing about what checksums add to morsela's own split, and nothing about what verification costs on join.

I want the numbers to compare like with like. Flushed runs should be measured against baselines that also sync, and unflushed runs against `split -b` alone. The cost of checksums and of join verification should each be measured directly.

Today `main` runs an inline loop for pieces of 100 MiB and 1 MiB. Each round empties `ours`, times `morsela split`, then empties `theirs` and times `split -b`. The join has its own loop in `benchJoin`, which already knows about durability: because morsela join flushes before naming its file, it adds a "cat, then sync" series. The split side never got that treatment, so its headline compares a flushing tool against one that leaves everything in the page cache. The checksum block has the same problem. It pits `--checksum` against `split -b` plus `sha256sum`, but never against morsela without a checksum, so the extra cost of hashing is never isolated.

The three blocks all repeat one pattern: prepare, time, alternate, report. So I'll write it once. A small record per contender holds a name, an untimed prepare step that clears its output, the command, and an optional stdout path. One `compare` function runs the contenders in turn, round after round, and reports the first against each of the others. Taking turns within a round keeps each contender on the same machine state, which is the point the header comment makes. I prefer this to copying the join's hand-written three-series loop twice more. That would triple the boilerplate, and it would be easy for one block to forget to clear its output.

For splitting, `benchSplit` runs two comparisons per piece size. The first is "on the medium": morsela split with its default flushing, against `cp` of the whole file followed by `sync` of the copy, and against `split -b` followed by `sync` of its pieces. The second is "not flushed": `morsela split --no-sync` against plain `split -b`. The baselines need shell pipelines, so I'll add small `shell` and `quoted` helpers. The `source.*` glob has to stay outside the single quotes so that sh expands it. Single quoting breaks on a path that itself contains a quote. For a benchmark working directory I'll accept that.

For checksums, `benchChecksums` compares `morsela split --checksum` against plain `morsela split` and against `split -b` plus `sha256sum`. After that it needs one checksummed split left in `ours` to join from, so it runs the checked command once more, untimed by report. Then it times join with verification against join `--no-verify`, writing with `-o` into `theirs`, and deletes that output before each run. The join title names 11 pieces of 100 MiB. That count is fixed in the title, so it is only right when the source size gives 11 pieces. I should check it against the default size, or derive it from the size.

Ordering matters in `main`. `benchJoin` uses the 1 MiB pieces left in `ours`. After my change the last thing to write there is the `--no-sync` run of the 1 MiB split, which still leaves 1 MiB pieces. `benchChecksums` empties `ours`, so it has to run after `benchJoin`. In `benchJoin` itself I'll collect the pieces once and build both the plain `cat` and the `sh -c` durable command from that list. Every contender shares one cleanup that removes both `source.bin` and the cat target. The report titles change slightly, because the "against a durable cat" wording becomes a third row under the same title.

This is a benchmark, not a test, so the check is to run it with a small `--size-mib` and `--rounds 1`. I'll confirm that every comparison prints a row for each contender, that outputs are cleared between runs and no stale file skews a timing, and that the join still finds its 1 MiB pieces and its checksummed 100 MiB pieces where it expects them.